Two local service instances can be pointed at the same sessions file, and today nothing stops that. Each takes up the file as soon as it is constructed and then writes its own view of the sessions over the other's, so sessions are silently lost. The file is also taken up, and made when missing, even if the port then cannot be bound. One sessions file should belong to one running service at a time. A second service should refuse plainly, say which process holds the file, and leave the file as it is.

Right now the AccountService constructor does everything with the sessions file at once. It reads the file under the mutex, takes up the sessions, makes the file if it is missing, and from then on writes every change to it. A file it cannot take as a sessions file is refused and left alone. Nothing marks the file as in use. Two processes given the same path each hold a private copy of the sessions and overwrite each other on every change. The file is also touched before LocalServices knows whether it can bind its port at all.

I want to split this in two. The constructor only reads the file to check it: a refusal is recorded with its reason, and an acceptable file is kept aside as fileToClaim. A new claimSessionsFile, called once the port is bound, takes an exclusive, non-blocking flock on a hidden ".<name>.lock" file beside the sessions file. That lock is held for as long as the service lives. Only after getting it does the service take up the sessions and make the file. I lock a sibling file rather than the sessions file itself, probably because rewrites of the sessions file may replace it, and a lock on the replaced file would not protect the new one. When another process holds the lock, I look that process up in /proc/locks by device and inode so the refusal text can name it. If it cannot be found, the message simply leaves the process out. The lock object is reset on failure, so nothing half-held remains. With no file given, claiming returns true. After a refusal, it returns false.

LocalServices has to call the claim after binding and stop serving when it fails. It also gains getBindError, so a taken port can be told apart from a held file, and its comments need updating. Tests should pin down several things. A second service on the same file is refused, names the holder, and leaves the file byte for byte. A failed bind does not make a missing file. A claim without a file succeeds. A refused file cannot be claimed.